The network-connection indicator (the small dot and status text) sits below the location strip, left of the control bar's first row. It should move into the empty upper-right corner of the location strip, left of the advertisement pane. It must stay small enough to overlap no control.

LayoutLinkState currently anchors the LinkDot and LinkText at design coordinates 648, 686, scaled through view::Sx and view::Sy. The text box is view::Sx(c, 200) wide and 14 high. The wanted spot is the upper-right corner of the location strip, above the location's own line and left of the advertisement pane. I pick design point 905, 656 for the new anchor. The dot keeps its 10-by-10 box at a 2-pixel offset, and the text still starts 14 pixels to its right, so the two stay aligned the way they are now.

Keeping 200 as the text width would probably run the label into the advertisement pane. I narrow it to 105 design units and lower the height to 13 so it stays inside the strip above the location line. Font size 8, the quiet text colour and the tooltip stay the same. A layout check should confirm two things at the scales we support: the dot and text rectangles overlap neither the location line nor the advertisement pane, and the longest status text still fits in the narrower box.